The preset key table and its helpers sit in the global namespace, next to calculation types such as TMicParams, kMissingLevel and editDistance. The project is splitting code into per-area namespaces (calc, presets, widgets, chart, app). The presets code should live in its own namespace and name the calculation pieces it uses through calc, so names do not clash and each file's origin is clear.

This file defines the preset key table kKeys, a local distance helper, and lookups such as nearestPresetKey, all at global scope. It refers to TMicParams, kMissingLevel and editDistance unqualified. Those now belong to calc, so the unqualified names stop resolving. I wrap the whole file in namespace presets, leaving the existing anonymous namespace nested inside it, and qualify the three calc names. The alias M becomes calc::TMicParams, and the member pointers in kKeys keep matching the calc::TMicParams alternatives of PresetTarget in the header. profile::foldCase is already qualified and stays as it is.

I am not adding using-directives for calc. Spelling the qualifier out keeps the boundary visible, and the sibling presets files do the same. The header, the reader and the checker get the same wrapping. Callers outside the namespace then have to write presets::findPresetKey and similar, and those call sites still need a look. Behaviour should not change. The existing tests for key lookup and nearest-key suggestions should pass unchanged once they use the qualified names.